The document I/O tests and at least one other test file each carry their own private copies of the same helpers for reading a file's raw bytes and writing bytes to a file. Keep a single shared version that test files reuse, so the copies stop drifting apart and new tests don't copy them again.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns the file's contents, or the placeholder "<unreadable>" if the open fails. WriteFile uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count written. The profile-related test file has a word-for-word copy of both. I'm moving them into a shared test support header under tests/support, alongside the existing file_size_limit helper, in namespace test. Each file then includes that header and pulls the names in with using-declarations. That way the test bodies keep calling ReadFile and WriteFile unchanged, and I don't have to qualify every call site.

The shared versions must behave the same as the copies. ReadFile keeps the same placeholder so current comparisons still fail in a readable way. WriteFile stays void, because ASSERT_* can only return from a void function, and its failures still stop only WriteFile itself, not the test that calls it. The test build probably needs the new support file added, which I should check. No new test is needed: the existing tests passing unchanged is the check.